When the search box has the focus, a right or double click on a row of the list acts on the wrong row. Leaving the box first jumps the list to row 1, which scrolls a different row under the mouse. The click should act on the row under the pointer. Separately, the row menu cannot be opened from the keyboard. The Menu key and Shift+F10 should open it at the current row.

Today the window's focusChanged handler calls ComboBox1Exit whenever the focus leaves the search box for another control of the window. That moves the list to row 1 before the mouse press is handled, so the press lands on whatever row has been scrolled there. The grid has no way to tell the window how it got the focus. So I want ListGrid to override focusInEvent and record event->reason(), with a lastFocusReason accessor. The handler can then skip the row-1 rule only when the focus moved to StringGrid1 by the mouse. Tab or a button still goes through ComboBox1Exit. A test should pin down both paths: a double-click copies the row under the mouse, and Tab still makes row 1 current.

For the keyboard I override keyPressEvent. It treats Qt::Key_Menu, or F10 with exactly the Shift modifier, as the menu key. Every other key goes to QTableView. On a menu key it emits the existing rightClicked signal at the current cell's bottom-left, mapped to global coordinates, and falls back to the viewport origin if the cell is invalid. Reusing the signal keeps the menu wiring in one place. Tests should check where the signal is emitted, that the menu becomes visible, and that plain F10 opens nothing.